The notch test host can only be driven by its command line. The overlay's flash can be triggered once at startup with --flash, but a running host cannot be asked to flash again. Nothing tells the outside when screens change or where the panel ends up afterwards. Tests that drive the host as a separate process need both: a way to flash text on demand while it runs, and a printed report of the panel's new geometry after every screen change. That would let them check how the overlay behaves over time and how it follows the display.

Today the host builds the notch, prints a "state expanded=… pinned=…" line whenever the model changes, and prints "ready panel=x,y,w,h" once at startup. Flashing happens only when --flash TEXT is passed, and only at launch. After that the process takes no input, and it reports nothing about screens changing. A test that wants a second flash, or wants to know where the panel moved after a monitor change, has no channel for either.

For input I'll read standard input and not add more arguments, since only stdin allows commands while the host runs. I'll wrap STDIN_FILENO in a QSocketNotifier so reads run inside the Qt event loop without a thread. Each activation does a single ::read into a 512-byte buffer. The text is trimmed, and if it starts with "flash " the rest is flashed in green, matching --flash. Other lines are ignored. When read returns zero or less, meaning EOF or an error, I disable the notifier. Otherwise a closed stdin would make it fire in a busy loop. One read can hold several lines or only part of one. That is acceptable for a test tool fed one command at a time, but it is worth noting.

For screens, I connect to ScreenProvider::screensChanged and print "screens changed panel=x,y,w,h" from notch.panel().geometry(). This has to run after the controller has moved the panel. I'll connect it after the notch is built so the controller's own connection comes first, and add a comment saying so; the order the controller's connection is made in still needs a check. The header comment documents both the stdin command and the new output line. A test should write "flash X" and see the flash appear, close stdin and see the host keep running, and trigger a screen change and check that the reported geometry matches the moved panel.